Our UI tour tests can only manage programs they launch themselves. Some clients restart themselves: the process the tour started exits, and a new one, started by someone else, keeps running from the tour's home folder. Today the tour can neither track that new client nor wait for it to end. It also leaves it running after the test. Tour tests need to find the programs running from their home, take one over as a usable client, wait for it, and kill it at teardown. Separately, when two clients' windows overlap, a test needs to bring one window to the front.

TTour keeps every program it starts as a QProcess in m_processes. The index into that list is what UseClient selects, and ProcessId and WaitForExit read Current(). The destructor kills any QProcess that is still running. A restarted client has no QProcess at all. It is not our child, so we cannot waitForFinished on it or read its exit code. Nothing tracks it, so it outlives the tour.

I want an adopted client to share the same index space as started ones, so that UseClient keeps working unchanged. So AdoptClient pushes a null entry into m_processes and records the pid in a map, m_adopted, keyed by that index. The alternative was a separate list with its own indices. That would split the API and force callers to tell the two kinds apart. With the null-slot approach, every place that touches m_processes has to tolerate null entries. The destructor loop needs a null check. Current() and the other users of Current() probably need a look to confirm they already handle null.

Liveness of an adopted pid comes from kill(pid, 0). ProcessId returns 0 once the process is gone, which matches what QProcess reports for a stopped program. WaitForExit on an adopted client cannot get an exit code, because that belongs to the real parent. So it polls through WaitFor until ProcessId is 0 and returns 0. The destructor sends SIGKILL only to an adopted pid that is positive and still alive, and it does this before the QProcess cleanup. There is a pid-reuse risk: a dead pid could be reused between probe and kill. That window is small, and the pids come from our own home folder. To find candidates, ProgramsOfHome wraps TLocalService::ProgramsRunningFrom on m_home and widens the ints to qint64. I add Raise as a thin xdotool windowraise wrapper for the overlapping windows.

Tests should pin down four things. After adoption, UseClient reaches the adopted client. ProcessId drops to 0 once it dies. WaitForExit returns when it ends. The tour's destruction leaves no process running from its home.